The test helpers that synthesize audio fixtures name their description parameter and locals `spec`, for both the Ogg Vorbis generator (`OggLinkSpec`) and the MP3 tone generator (`Mp3Spec`). The same name is also used in the MP3 tests and in the relay tests that build stations from these descriptions. Across the test support code, these values should instead be called `format`, since what they carry is the format of the generated audio: rate, channels, tone, comments and bitrate. Only the naming should change, so the helpers read consistently and describe what they hold. Generated bytes and test behavior must stay exactly as they are.

In the Ogg generator, `LinkEncoder::Encode` takes a `const OggLinkSpec& spec`. It uses the value to initialise VBR encoding with the channel count, sample rate and quality, adds each comment, and hands it to `WriteTone`. `WriteTone` reads the tone frequency, frame count, amplitude, noise level and channel count from it. `MakeOggVorbis` loops over the links with a `spec` variable, and `MakeOggVorbisWithComments` builds a local `spec`. The MP3 side follows the same pattern in `Configure`, `MakeMp3Tone`, `Mp3BytesPerSecond`, the `ModeCase::spec` member, `StationOptions`, and the locals in the relay tests.

Nothing is broken. The issue is vocabulary. These objects are format descriptions for generated audio, so I want one word used for them everywhere, and `format` says what they are better than `spec` does. I am keeping the type names `OggLinkSpec` and `Mp3Spec` as they are. Renaming those would spread into every test file and header for no real gain, and the other parts of the change leave the types alone too. The rename covers parameters, locals and the one struct member only.

The main risk in a mechanical rename is shadowing or collision. In `Encode`, `WriteTone` and the loop in `MakeOggVorbis`, I need to check that no existing member or local is already called `format`. The class members all end in an underscore (`info_`, `dsp_`, `stream_`), so a plain `format` should not clash there. Inside `WriteTone` the locals are `step`, `noiseState`, `done`, `frames`, `buffer`, `i`, `tone` and `channel`, so that is clear as well. In `MakeOggVorbisWithComments`, the braced `MakeOggVorbis({format})` still builds a one-element vector. The same holds for the `ModeCase` aggregate initialisers: brace initialisation is positional, so renaming the member does not affect them. Any designated initialisers naming `.spec`, though, would need updating, and I still need to check the parameter list for those.

The other files move together with this one. That means the header declaring `MakeMp3Tone` and the inline `Mp3BytesPerSecond`, the LAME-based implementation, the MP3 decoder parameterised test where `c.spec` becomes `c.format`, and the relay tests. I will also grep for any remaining `.spec` accesses on `ModeCase`, and for Ogg tests that might refer to a `spec` name, so the build stays clean.

No new test is needed, because nothing observable changes. The existing suites are the check. The Ogg chaining tests, the MP3 mode tests that compare the decoded channels against the expected count and the sample rate against the format, and the relay and stop tests should all build and pass unchanged. Since the encoder inputs are identical, the generated byte streams should be too.